When the demo is run with --fps and no time limit, the frame statistics summary should print however the run ends. Today it depends on how the user stops it. A run stopped with Ctrl+C in the terminal probably dies on the default signal action and prints nothing. A run ended by closing the window, whether with its close button or the window manager's close key (openbox's Alt+F4), also needs to exit cleanly and print the summary. The summary matters because a user measuring frame rates interactively will naturally stop the demo in one of these ways and still expects the numbers. The program should exit with status 0 in every case.

Today `Run` in the demo has a branch for a run without `--seconds`: it calls `Application().Run()` and returns 0 right away. That skips the stopwatch loop and anything that follows it, which is probably where `PrintFrameStatistics` is called. No SIGINT handler is installed, so Ctrl+C most likely kills the process outright, with no summary and a nonzero status. Closing the window goes through the framework's own run loop, and whatever the loop does afterwards never runs on this path.

My plan is to drop that early return so every run goes through the same loop: show the form, paint strokes if asked, then loop while the application is not terminated and the form is still showing. I install a SIGINT handler that only sets a `volatile sig_atomic_t` flag, and the loop checks that flag. A timed run also ends when its time is up. With no `--seconds`, the deadline has to be treated as unlimited, because the old comparison against `Seconds * 1000` would end the loop at once. I prefer this to calling `PrintFrameStatistics` from a signal handler or from an `OnClose` hook, since neither is safe inside a handler and the summary then lives in one place.

The test I need drives a real X server and skips when `DISPLAY` or `xdotool` is missing. It runs the demo with `--fps` three times: once with WM_DELETE_WINDOW sent to its window the way a close button sends it, once with a window manager session and Alt+F4 through xdotool, and once with SIGINT. Each time it checks that the process exits, that the status is 0, and that stdout contains "frames: ". If the window manager cannot start, that case records a failure and moves on to the next one rather than aborting the whole test. The window-manager and window-lookup helpers are probably in test headers that I include here.